The test sources are not formatted consistently. Some long brace initialisers in the test case tables are broken at arbitrary points. Some short helper bodies are spread over three lines. Some call arguments wrap before they reach the column limit. Aggregate rows get packed onto a line in one place and listed one per line in another. As a result, every later edit drags formatting noise into review. I want these test files brought into the shape the project's formatter produces, with no change at all to what any test checks.

The test files in this file and its siblings were hand-wrapped. In the TaughtExtent table, two entries have their name, row, value block and extent split at arbitrary places while their neighbours stay on one line. In RowRegion, the EXPECT_EQ on the flat region wraps the vector of fields early. In IntensityBand, five aggregate rows are packed two and three to a line. None of this matches what the formatter emits under the project's column limit. So each run of the tool over these files would rewrite them, and that hides real changes in review.

The fix is to let the formatter decide the layout. Hand-tuning each spot to a look I like would drift again the next time someone formats. Concretely, it puts each element on its own line once some braced initialisers no longer fit. It packs call arguments to the column limit before wrapping. It joins short inline member functions such as PressTeachDataTo and Menu onto one line, and it splits the Page enum one enumerator per line. In the IntensityBand cases it lists each row on its own line rather than bin-packing them. That style shows up in the same file in the broken-out "tolerance beyond the centre" entry. The ReadPromptInteger table in another file stays packed with only its column alignment changing, so the packing choice probably depends on the formatter's own rules for each initialiser.

The main risk is that a reflow touches meaning. So I check that every number, string and field order survives exactly. That covers the extents such as {-50, 150, 500, 700, 820, 980}, the region values {970, 1030, 1970, 2030, 350, 450} and {600, 1400, 1600, 2400, -370, 430}, and the band rows like {65535, 65535, 0, 4096}. Every expression, including the field list passed to EXPECT_EQ, has to stay the same; only the whitespace may move. String literals such as the case names are not split, so the SCOPED_TRACE and streamed messages stay as they are.

No new test is needed, because behaviour should be identical. What pins this down is the existing suites passing unchanged after the reformat. Running the formatter a second time should then produce no further edits. If the project has a format check in its build, that is what keeps it from regressing.